The door tests in this file report under the suite name DoorFixture, and so do door tests in other files. In listings, filters and result reports, these hardening tests mix with unrelated tests: the request withdrawn before it started, the honest answer after a timeout, slow senders being cut off, and NUL bytes in a request. I want this file's tests to appear under a suite name of their own that says what they check, so they can be selected and read as one group. Their behaviour and the shared setup must stay the same.

Every test here is written as TEST_F(DoorFixture, ...). Googletest uses the first argument both as the fixture class and as the suite name. So the suite name is tied to the shared fixture type, not to what the tests cover. Any other file that builds on DoorFixture lands in the same suite. The idle-connection tests are one example, and I am giving them their own name in the same way. A filter like DoorFixture.* then pulls in everything, and a report cannot tell hardening failures apart from the rest.

The smallest fix is a type alias in the anonymous namespace: using DoorHardening = DoorFixture. Each TEST_F then names DoorHardening. The macro only needs a class name to derive from, and an alias meets that, so setup, teardown and the socket member all stay the same. I could instead write an empty subclass, but that adds a new type that does nothing. The alias keeps DoorFixture as the single fixture. As far as I know, googletest objects only when one suite name is paired with two different fixture types. The reverse, one fixture type under several suite names, is allowed, so giving each file its own alias should not clash. I am making the same kind of rename in the storage, accounts and provider-config tests, for the same reason.

No test logic, constant or message changes, including kWithdrawn and the 24-byte NUL payload. What still needs a look is anything that names the old suite: CI filters, ctest labels, or scripts that match DoorFixture.*. These would quietly stop matching these four tests. To check, I would list the tests with --gtest_list_tests. All four should appear under DoorHardening, none under DoorFixture, and each should still run and pass as before.